The main form holds user preferences like AutoSort as loose members scattered across the form. They should live together in one settings object so they can be loaded, saved and passed around as a unit. The game-list drop tests must keep working against that grouping.

Right now the tests in TestGameListDrop set the preference directly on the form through h.form.AutoSort before calling readGameLists and TakeDroppedFiles. The form is moving its preferences into a grouped Settings member, so AutoSort is probably no longer a direct field. These tests would stop compiling unless they reach it through h.form.Settings.AutoSort. I'm not keeping a forwarding member on the form just for the tests. A duplicate field could drift out of sync with the grouped one, and the tests should use the same path the production code reads from.

The value semantics stay the same. The failedSaveReportedOnceShortcutsKept case still takes autoSort from its data row, and autoSortSortsTheDroppedGames still sets 1. The tests need no new assertions. They should still show that a failed save is reported once with shortcuts kept, and that dropped games come out sorted when AutoSort is on. Other tests and the settings load/save code that touched AutoSort still need a look to move them the same way.